Comparing two folder items for "same file" currently needs a private helper in the Temp-folder font walk, so other code cannot do it. Also, a missing application data folder under a linked home keeps the unresolved path, so paths found beneath it never match resolved ones.

Today `App::GetAllActivatedTempFonts` keeps a file-local `ResolvedPath` helper. It runs `std::filesystem::canonical` on the item's `NativePath` and falls back to the plain path on error. The walk needs it to detect an alias leading back to a folder already being walked. Identity of files is a property of the item, so I am moving this onto `FolderItem` as `ResolvedPath`, with the same fallback. The walk then calls it, and its `<filesystem>` and `<system_error>` includes go away. `canonical` fails on dangling links and missing paths, and returning the path as it stands there is deliberate. A test should cover a link above the item, the real path, a dangling link and a missing path.

`SpecialFolder::ApplicationData` is canonical only when the folder exists. A missing folder under a symlinked home therefore keeps the link in its path. I want it resolved as far as it exists: the existing prefix resolved, the rest appended as written. Its implementation probably needs a weakly-canonical style resolution, which still needs a look. Its test should add that linked-home case. The missing-home expectation should also be built from the canonical temp path, since the temp directory itself may sit behind a link.